Two fingerprint functions, `PartsFingerprint` in the export code and `RestShapeFingerprint` in the rig pose code, each fold a part's identity into the hash with the same inline steps. This duplication should go: both fingerprints need to treat part identity the same way, and it should be defined once.

Right now `PartsFingerprint` goes over every part. For each one it casts the `PartObject` pointer to `std::uintptr_t` and hashes that address with `HashBytes`. It then skips null parts and, for the rest, hashes `part->bodyPart` before the point count and polygon data. `RestShapeFingerprint` opens each iteration with the same address-then-`bodyPart` steps. If someone changes what part identity means in one function and not the other, the two fingerprints drift apart without anyone noticing. So I'm moving those steps into one helper, `HashPartIdentity(hash, part)`, in a new `model/part_identity_hash.h`, and calling it from both places.

The `continue` on null stays after the helper call. That means the helper has to accept a null part: it should hash the address and not touch `bodyPart`, which matches the current order. The new header probably has to pull in the byte-hash helpers, because this file still uses `kByteHashStart` and `HashBytes`. A test should show that the fingerprint values are unchanged, especially for a creature that has null part slots.